The recorder takes each player input as a ready-made script line. Each caller has to build that line with one of a set of per-kind helpers such as click_line, key_line and name_line, and these sit apart from the parser that reads the lines back. The test player also has to perform an input and format it as two separate steps, and nothing ties the two together. I want the recorder to take the input itself, as the same value the machine acts on, and to write its line from that value. I also want a test that checks each kind of input reads back as the identical input through both the script reader and the reader of recordings.

At present Recorder::input takes a QString line along with either the machine or a virtual millisecond. It flushes the queued draws and answers first, writes a wait line if time has moved on since the last input, and then appends the line unchanged. The file builds those lines with click_line, key_line, menu_line, button_line, name_line, type_line and two close_line overloads, and quotes and escapes text through a local quoted helper. The parser, however, produces its own command structs, such as ClickCommand and NameCommand. That leaves a written form and a read form that are matched only by convention. The test Player does the same thing on a small scale: it calls click or Form_KeyDown and then builds the matching line by hand.

I'll change both Recorder::input overloads to take a PlayerInput and write input_text(given). That moves formatting, quoting included, to a single place next to the readers. The flush-then-wait ordering stays as it is. With this, the per-kind line builders and quoted go away, and so do their declarations and the core/controls.h, core/outputs.h and machine/menu_commands.h includes in the header, which gets machine/player_input.h in their place. Keeping string lines and only moving the helpers would not help much, because the caller could still record something different from what it performed. With Player::act returning an optional PlayerInput and performing it through perform, the input that is performed and the input that is recorded are the same value. Callers such as the recorded-game test now pass values like CloseInput{} instead of close_line(). Any other caller of the old helpers or of the string overload still needs checking.

The round-trip test should build one PlayerInput of each kind: a click, a key, a menu item, a button with a window and a control, a name, a typed text, a bare close, and a close naming Entername. For each, it should assert that input_text parses back to an equal input through both parse_line and parse_recording_line on tokenize(line). The name and type cases should use an awkward string containing quotes, a backslash, newline, tab, carriage return, a non-ASCII pound sign and a '#', so that escaping and the comment marker are both covered.